Environment variables are read with raw C calls, which on Windows return text in the ANSI code page rather than UTF-8. A computer name or Program Files path with non-ASCII characters gets rejected or mangled. Reads should go through the platform layer and yield proper UTF-8.

Right now `nome_do_computador` calls `std::getenv("COMPUTERNAME")` and keeps the value only if `utf8_valido` accepts it. Otherwise it falls back to `plataforma::nome_do_host()` or "Computador". On Windows, `getenv` probably hands back code-page bytes, so an accented machine name fails the UTF-8 check and is silently swapped for the host name. I'll read it through `plataforma::variavel_ambiente`, which returns an optional string, and keep the `utf8_valido` guard as a backstop. The `<cstdlib>` include can then go. A local `_wgetenv` conversion here would duplicate work that belongs in the platform layer.

The same pattern appears in `raiz_apps`, which should also switch over. Its "/opt" literal should give way to a platform default. I still need to check whether the wrapper reports an empty variable as present, because `NUVRA_APPS_LOCAL` is a presence test. A test should cover a non-ASCII COMPUTERNAME, an unset variable falling back to the host name, and the empty-value case.